When the save-preset dialog's window gets the keyboard focus through a window manager focusing it or a click back into it, the focus can land on the Save button rather than the name. Typed keys are then lost, and Return saves under the old name. Typing should always replace the name at once, and Return should save it.

At present SaveDialog overrides focusGained and calls focusName, which selects the name's text and moves the focus there. That only covers the window's own focusGained. When JUCE gives a window the keyboard, it passes the focus on to the default component of the window's keyboard focus traverser. An alert window puts its buttons first in that order, so Save can take the focus and Return presses Save with the old text. A hook on focusGained runs alongside this routing instead of deciding it, so I want to change what the traverser reports as the default.

I'll override createKeyboardFocusTraverser with a KeyboardFocusTraverser subclass whose getDefaultComponent returns the "name" editor when the parent is a SaveDialog, and otherwise falls back to the base. The header declaration and its class comment need to change to match. I still need to check that the selected-text part holds on this path, since focusGained no longer calls focusName. A unit test should check that the traverser's default component is the name. It should also check that after grabKeyboardFocus the name has the focus with all its text selected. A hosted test should type a name and Return under a window manager and find the preset saved.